Table registrations are kept in memory only, so after the server is killed with SIGTERM and a new one takes over the database, every table name is free again and its schema is gone. Registrations should survive a restart like the key-value data does.

Today the open end-to-end test writes "k", registers "users" with one non-nullable column of type 0, and sends SIGTERM. After takeover it expects the data to be back but registering "users" again to succeed. That check records the current gap: the catalog is never persisted or restored. The fix belongs on the server side, probably by writing registrations through the same durable path as the data and rebuilding the catalog when the database is opened. I still need to check where leftovers are replayed.

The test should pin down both halves. Registering "users" again must fail with exactly "Invalid argument: Table 'users' already exists". I re-register with a different schema, type 1 and nullable, so that a silent overwrite would show up. describe_table must then return a single column with type 0 and nullable false, which proves the original schema was restored and not just the name.